The three export actions in the main window (netlist, PDF, parts list) each repeat the same code to defer or run the export. A fourth copy would be easy to get subtly wrong. Collapse this duplication so the export path is defined once, with unchanged behaviour for users.

Today ExportNetlist, ExportPdf and ExportPartsList each build a lambda that calls exporter->Export with a hard-coded Exporter::Kind, ShownResult() and Page(). Each then runs it at once if RunsNow allows, or leaves it waiting. The only difference between them is the kind. I plan to add one private member that takes the Exporter::Kind and does this work, with the three slots forwarding to it. The lambda captures kind by value as well as this, because RunsNow may keep the command until a parts search ends, long after the call returns. ShownResult() and Page() still run inside the lambda, so a deferred export uses the state at the time it actually runs, as before.

I leave PrintReport as it is, since it calls exporter->Print and not Export. Folding it in would need a different shape. Because the new declaration names Exporter::Kind in the header, a forward declaration of Exporter is no longer enough. The header has to include forms/exporter.h, and the forward declaration goes. A test should check that each of the three actions still passes the right kind, and that an export deferred during a search still runs once the search ends.